The board emulator cannot yet play the misbehaving boards that the tools' tests need. It cannot fall silent while its link stays up, flood the PC with bad-checksum or duplicate AutoReports, or show a second board address that is heard first. It also copes badly with the network: when the link drops, every failed send is logged, and an interface that disappears goes unnoticed. A fast host fills the event stream with one line per completed band, and hashing a band holds up the frames behind it. The emulator should offer these test aids (for example --second-board, --silent-after-ms, --silent-for-ms and --flood) and stay stable under load and link loss.

Today Run loops on the timed dispatch wrapper from the platform layer and calls Tick after each read. WarmUp runs only while the warming flag is still set. Transmit logs every failed pcap_sendpacket. When an EndOfBand completes a band, Command answers first and then calls BandCompleted with the digest computed right there. That means the SHA-256 is still done on the receive thread, and every frame queued behind the command waits for it. BandCompleted writes one event line per band with no limit.

The link problem is the main reason to rework the wait. libpcap's own wait may never return on a silent link, and the wrapper gives me no view of the socket's state. I plan to set the handle non-blocking, take pcap_get_selectable_fd and poll it myself. The timeout is kReadTimeoutMs normally and 1 ms whenever a flood is configured, since a flood is sent in small batches from Tick. POLLERR means reading SO_ERROR, which also clears it. ENETDOWN is expected while the link is down, so only other errors end the run. POLLHUP and POLLNVAL end it too. Separately, WatchLink asks SIOCGIFFLAGS on the same fd at most every kLinkCheckMs, and at once after a POLLERR. It prints one event line when the link goes down, saying whether there is no carrier or the interface was set down. It prints another when the link comes back, with the time it was down, and counts outages. ENODEV or ENXIO means the interface is gone, and that is the one link case that ends Run; the tool's exit status should say so. With m_linkDown known, Transmit and the flood path stay quiet about refused sends, and MayLog still caps the rest. This all makes the emulator Linux-only, which is fine for a test tool, so the platform wrapper include can go.

Digests move to the band store's digest thread. Command only hands over the band, and Tick collects finished digests without waiting. Run collects them once more with waiting before it returns, so no completed band is lost at Stop. The store needs a matching Digested call and its own thread, and tests need a way to finish digests. Band lines are capped at kBandLinesPerSecond inside the existing one-second log window. A single summary line gives the count left out, while the statistics still count and list every band.

The test aids hang off Tick. Tick records m_start on its first call, so the OfferFrame and Tick path without a link can be tested too. Silence is a time window measured from that start. While silent, frames are still counted as received but then ignored under their own counter, and the board's own AutoReport is skipped. The second board's AutoReport goes out just before the board's own and keeps going during silence. The flood works out how many frames are due from elapsed time and the rate. It sends at most kFloodBatch per turn and then sets m_floodSent to the due count, so any excess is dropped rather than sent late in a burst. SendCopies uses sendmmsg on the capture fd to send many copies in one call, falling back to Transmit when a sink is set. Test frames count as test frames, not reports, which is why Transmit gains its report flag.

One cost remains: a read of only a few frames means one wake-up per frame. After a read of fewer than kGatherBelowFrames frames, I pause for kGatherUs so a print stream gathers into batches. Commands are answered as they are read, so only the frames behind them are delayed.

Tests should pin down that with kBandLinesPerSecond plus five bands, exactly the cap is listed, one summary line says five were left out, the first line carries the correct digest, and the statistics count all bands. For the flood, the frame count at 100 ms and at the end should match the rate and window, including the case capped at one batch. The checksum should be broken only for BadChecksum, and m_testFramesSent should equal the frames sent.